A fit whose placement puts the mesh, the groom or the actor location absurdly far from the origin (for example through a mistyped --mesh-scale, --origin or --actor-location) is not refused up front. It goes on to trace a world the engine cannot handle, or it stores fitted points so far from the actor that float precision flattens the strands. Such a placement should be refused before any work or output, with one line that names the offending option.

Two smaller needs come with this. A caller that writes several outputs should be able to commit the fitted groom together with its other files. 'velmora check' should report the groom and mesh bounds in its JSON.

Today RunFitOnMesh runs CheckFitInputs, fills in the mesh and groom world bounds, and then builds its own FStagedOutput for Request.OutputPath. It prepares that output, runs the fit, and commits it. Nothing looks at how large the placed coordinates are. A mesh scaled into the billions, an origin far out, or an actor location far from the groom all pass through to the trace. The result is either a nothing-hit failure with a puzzling pair of bounds, or a written file whose strands have collapsed.

There are two separate problems. The first is that the engine's trace has a largest coordinate it handles. GroomFitting::FMeshQuery::MaxCoordinate already expresses that limit, so I take the bound from there rather than choosing a new number here; the CLI and the engine then cannot disagree. I check the mesh bounds, the groom bounds and the actor location against it. Each message names the option that moves that item: --mesh-location and --mesh-scale for the mesh, --origin for the groom, --actor-location for the actor.

The second problem is subtler. Fitted points are stored as floats relative to the actor. A groom can sit well inside the bound and still lie far from the actor location. At that distance a float's step, which is the distance times float epsilon, can be coarse compared with the groom itself. At 1e10 the step is 1024 units. I refuse when that step is more than a thousandth of the groom's largest extent, and the message gives the stored distance, the step and the groom size.

Edge cases shape how the comparisons are written. I write each bound test as !(x <= Bound), but a NaN coordinate is not refused by it: FarthestCoordinate's std::max skips a NaN, since every comparison with it is false. The actor-only check goes through a degenerate FBox so that it shares FarthestCoordinate. A groom whose bounds are invalid skips the groom checks and the precision check. The precision check also requires GroomSize > 0, so a single-point groom cannot trip it by a division-like comparison against zero. All of this runs after the bounds are filled and before the output is prepared, so a refused placement leaves no staging file, and it does so whichever repairs are requested.

For the staged output, RunFitOnMesh gains an optional FStagedOutput* that defaults to null. When a caller passes one, that caller has already prepared it for Request.OutputPath. The fit then writes into its staging path and leaves the commit to the caller, so the groom appears together with the caller's other outputs or not at all. When no staged output is passed, the function keeps its own in a std::optional and prepares and commits it as before. I prefer this to adding a second entry point, because the whole fit body stays shared. The header comment needs to describe the new parameter, and the header must include StagedOutput.h. BoxToJson moves out of the anonymous namespace and into the header so that the check command can emit its groom and mesh bounds in the same shape the fit report uses.

Tests should cover several cases. A mesh scale that pushes the bounds past MaxCoordinate should exit with status 1, give a message mentioning --mesh-location and --mesh-scale, and leave no output. A far --origin should be refused. A far --actor-location should be refused. An actor location inside the bound but far enough from the groom should hit the float-step message. A NaN coordinate should be refused. A normal placement should be unaffected. Finally, calling the function with a caller-prepared staged output should leave the final path absent until the caller commits.